The mark-judging code keeps its own private copies of the median helper and of the routine that crops the player's view around a finding's box. The word checker already has equivalent helpers, but they are private to it. Two copies can quietly drift apart. Mark findings should be cropped and summarised exactly like every other finding, with one shared definition of each.

In JudgeMarks each finding's picture comes from CropSeen. It pads the box by 24 pixels on each side, clamps to kScreenW and kScreenH, and copies from the `shown` pixel vector. If the box is empty or `shown` is not exactly screen-sized, it leaves a zero crop. The word checker's Crop does the same padding and copy, and the detail text uses a local Median that is equivalent to the word checker's. Both of its helpers sit in its anonymous namespace. So I move Median and Crop out of that namespace, declare them in the shared header, delete the local copies here, and call Crop(frame, f). I prefer one definition to keeping two copies in sync or exporting the mark-side ones instead.

Two things need checking. First, Crop takes the Frame and must derive the shown pixels from it. I need to confirm that these are the same pixels as the `shown` vector JudgeMarks receives, and that Crop handles a wrongly sized buffer the same way. Second, the shared Median takes its vector by reference and reorders it. It only accepts lvalues, which asSeen and asDrawn are, but I must make sure neither is read in order after the detail string is formatted. A test should pin that a mark finding's crop origin, size and pixels match the old output, including clamping at screen edges, and that the median figures in `detail` are unchanged.